The improvement-measures report prints whatever study the building has stored, even when that study was never run or was run before the building changed. In those cases the tables and the starting class come out empty, at zero, or describing an older version of the building. When the stored study does not match the building as it is now, printing the report from the print dialog should first run the full study. Its progress should show on the dialog's gauge and caption, and closing the dialog should be able to stop it. Then the report should print current figures.

The core report writer is gaining a check before it prints. It asks whether the stored study is still current and whether case 1 matches the last run. If either fails, it calls an `EstudiaMejoras` hook and prints only when that returns a complete result. The core `TImpresor` provides a plain version of the hook that only moves the gauge. The GUI print dialog, `TFormImpresor`, currently binds only `Calcula` in `BindEvents`. So it needs its own `EstudiaMejoras`, one that behaves like the study's tabs. As it stands, the dialog has no interactive way to run the study.

I'll bind `EstudiaMejoras` to a member `EstudiaParaInforme`. If the building has no calculation or the program has no `Registrador`, it returns an `Error` result with a message, and the core writer shows that message. Otherwise it builds `estudio::MotorCalculo` and runs `RunEstudioMejoras` with mode "TodoTodo". `Progreso` sets the gauge (scaled by 16, as the core does), puts the time-left text in the caption and pumps paint messages. `Parar` pumps messages and reports whether a close was asked for. I pump only paint messages, not all input, so the user can't edit the building while it is being studied. A close, though, is remembered and ends the study after the current case.

Afterwards I put the original caption back. If the study did not complete, I hide the gauge. If it was stopped, I close the dialog myself, because the close request was held off during the run. The core writer stays silent on `Parado`. A GUI test should wrap the bound hook and count calls. It should check that a stale or missing study runs once, with gauge values and "Quedan…" captions, and prints the fresh class. It should also check that a current study prints without running again.